New tests need to pick a stored layout in the main window and then run Work on it, for example to check that a job sent to a stopped layout ends before composing when a lab file already sits at its sheet path. Only one test fixture can select a layout that way today, so other fixtures cannot drive Work on a chosen layout. Every fixture built on the workbench helpers should be able to.

Selecting a layout the way a user does is a helper in a single fixture. It finds the layout by id and selects its device's row in lvDevices, then the layout's row in lvLayouts. For each row it sets the current item and emits itemClicked. Then it asserts that CurLayout is that layout. The new output-file test and the new RefusedBeforeOutput case in Store both need this before they trigger MenuLayouts_Work. Copying it would leave two versions to drift apart. This fixture is probably the shared base, since it already holds Child, List and IndexOf and reaches main. So I'll give it a protected SelectLayout and drop the copy from the other fixture.

The body stays the same. The device row has to be clicked first because the layout list probably fills from the chosen device. The ASSERTs stop the helper early when the id is unknown or no row matches. Callers in a void context still need to check HasFatalFailure if they rely on it. Tests should show that Work on the selected stopped layout ends with err:-22 in its State, and that the lab's file is left untouched.